Windows and buttons that show the alarm icons and the small window pictures get only a single fixed-resolution image. On high-density screens, or when a window moves between an ordinary and a dense screen, they look blurry or the wrong size. They should render sharply on both kinds of screen. The icon picker, rebuilt at every opening, should stay quick.

Right now the header offers only pixmaps. AlarmIconPixmap renders an SVG drawing at one logical size for one given device pixel ratio. UiPicture returns a window picture. A dialog that needs a window icon, such as the alarm dialog using the CLOCK icon, or a button icon for "play", "stop", "open" or "sound", has to choose a single ratio up front. A QIcon that carries renderings at ratios 1.0 and 2.0 lets Qt pick the right one as the window changes screens. So I declare AlarmIcon and UiIcon returning QIcon, and the header needs QIcon included. Alarm icons come out at 48 × 48. A window picture keeps its drawing's default size.

In the implementation I pull the rendering out into a helper that takes a full QSize, since the UI drawings are probably not square. Because the picker is rebuilt every time it opens, I cache one icon per drawing path. I clear that cache through qAddPostRoutine so no pixmap outlives the application. A name with no alarm icon falls back to the fallback drawing. A test should check that both ratios exist at the expected logical size.